The JSON and batch test tables spell out the full accepted-result object in several near-identical cases. Every time the accepted layout changes, each copy has to be edited by hand, and the long expected strings hide what each case is really testing. The JSON table should keep only accepted cases that show something specific, such as the whole-number pricing of odds. The batch case about numeric input should still prove that count and odds may be given as JSON numbers, but without depending on the full accepted layout. What each test asserts should be easy to see.

Right now the CalcJson table opens with an "Accepted" case for "3 4 7". It builds the whole object: count, outcome, average, stakes, total, profits, payouts, losing_entries, combined_odds and breakeven_odds, through the List and Nulls helpers. An "APayoutSpread" case repeats that layout and adds the spread object and guaranteed_payout. The cases that stay, such as "ALosingEntry" with its note that odds are priced as whole numbers but paid out as typed, already assert the same full shape. The plain accepted case therefore adds little beyond another long string to keep in step. The spread case is the only one I can point to for the payout spread. Before I drop it I need to check that the payout spread's JSON output is still tested somewhere else. If it isn't, I keep it.

The batch case "CountAndOddsAsNumbers" is there to show that a request line may give count as a number (1.4, taken as 1), give odds as numbers, and carry an unknown key ("x") without failing. At the moment it gets there through the full accepted output, stakes and profits included, so a change to how accepted results print breaks a test whose real subject is input parsing.

I keep the batch case but change the odds so the line is rejected. With odds [-6.5, 7] and count 1, only the first entry is counted. It is negative, so the outcome is "rejected" and the average reads "-6". The rest of the expected string is the shared kMessages tail that the rejected cases already use. This still shows that both numeric fields are read: the count of 1 and the average of -6 appear in the output. The line also still has the unknown "x": {}. Another way would be to keep the accepted output and only pull the repeated parts into a helper. That still ties the test to the accepted layout, so it doesn't solve the problem.

There are edge cases to check. I need to confirm that the line-level output for a rejected outcome is exactly the line number, count, outcome and average followed by kMessages, with no stakes or totals fields. I also need to confirm that a negative first odd, with count 1, gives "rejected" and not an error object of the kind "IdEchoedWithAnError" produces. The 1.4 count should still come out as 1, and the -6.5 average should show as "-6" in the same whole-number way the old "6" came from 6.5.

What the tests should pin down afterwards: ALosingEntry and the other remaining accepted JSON cases still fix the full accepted layout once. The numeric batch line still proves numbers are accepted for count and odds. And no remaining case depends on a stakes list that exists only to fill out a long literal. I don't need to change any other test helpers.